A file name typed in the window's File Name box is taken from the wrong starting place: it should start at the user's home folder (where "~" also leads), never at the program's own folder. The terminal keeps using the current folder, and both should end up with the same absolute name.

Today `Complete` makes a name absolute by hand. An empty name becomes `TestFileProposals().front()`. A name not starting with '/' gets `os::CurrentDir()` and a slash in front of it. Nothing else happens: "." and ".." stay in the name, and symbolic links are not followed. `ResolveTestFileName` already does that full resolution, so the terminal and the window can reach different names for the same file. Now that `ResolveTestFileName` takes a base, the window can ask for the home folder. The terminal should call the same function and pass `TNameBase::CurrentFolder`. The default would give the same result, but naming it states the intent next to the comment.

The empty case stays in `Complete`, because the resolver returns an empty name unchanged for the current-folder base. One thing does change: absolute names now go through `RealPath` as well, so a link in them is followed unless the link is untrusted. With the current-folder base, "~/x" is still taken as a relative name under the current folder, which fits a shell that has already expanded "~". A test should pin down three things: a relative name with ".." resolves against the current folder, an empty name still yields the first proposal, and an absolute name comes back resolved to itself.